The main dialog's update workflow is still empty stubs, so the dialog never starts an update check. Once the real cycle is wired in, the dialog tests would create a dialog that opens real network workers and contacts the update service. The tests need a main dialog that can run its update cycle without reaching any service, and they need a way to check what the cycle asked of it.

Today the shared fixture for the main dialog tests builds CDlgMain from the app alone and records only its tray calls. CDlgMain's workflow entry points do nothing: BeginCheck is empty, and State stays Idle. Now the dialog's constructor takes an IUpdateTransport pointer and falls back to its own network transport when given null. So the fixture has to pass something in, or every test that opens a dialog would prepare real workers. PrepareWorkers only prepares the net transport when it is the transport in use.

I keep a RecordingTransport member in the fixture and pass its address to CDlgMain in Open. The member must be declared before the dialog so it outlives it, because members are destroyed in reverse order. I want a recorder rather than a dummy, because tests should be able to assert on queries, queued jobs and call order. For example, initialisation now begins a check, so the state should be Checking with one query. The header comment needs updating to say that the workers' calls are recorded too. Tests that build their own modal CDlgMain have to pass the same transport.